When a change removes a whole folder, the tree look still stats every one of the baseline's files under it, one by one, although none can be there. Large deleted folders make this slow. Files there should be answered without that repeated work, with unchanged results for neighbouring folders.

Today `FolderLook::holds` checks that the path is plain, joins it onto `tree_` and returns true only if `reader_.lstat` succeeds on a regular file. A failed lstat says nothing about why, so each file in a removed folder costs its own failing lookup. The baseline's files come in path order, so I can remember the last folder found missing in `missing_folder_` and answer false at once for any path whose folder starts with it. A missing file alone must not set it, so after a failed lstat I ask `reader_.folder` about the folder itself, without its trailing slash. I probably need to confirm that a negative result means "cannot be reached".

Keeping the trailing slash in the stored folder matters. Without it, "sub" would wrongly cover "subway". Files at the top level have an empty folder and are never skipped. The test should pin down several cases. A file gone from a folder that still exists must leave later files in that folder held. A removed "subway" must cover its nested "subway/b/c.py". Going back to "sub/b.py" and then "a.py" afterwards must still find both.